A save file is validated against whatever game happens to be running, not against the game the file was written from. The lottery owners and bulletin board offers in each snapshot are compared with the live player count. As a result, a good three-player save with the third seat owning a lottery number or posting an offer is refused at the title screen, where no game runs, and over a two-player game. Over a bigger game, an image naming a seat beyond its own count would be accepted. Each image should be judged only by its own player count, so that loading works the same from anywhere.

Today `snapshot_image_check` reads the global `game_player_count` in two places. It is passed to `lotto_owners_valid`, and the same bound is used in the loop that finds which lottery number to name in the error. The bulletin board goes through `notice_board_valid(offers)`, which probably consults the same global itself. The save path calls this check from `save_image_check` and then again through `snapshot_image_read` in `take_blocks`. Both run before the file's count has been installed, so the live game decides the verdict. At the title that count is 0, so any owned lottery number fails.

The fix is to pass the count in. `snapshot_image_check` and `snapshot_image_read` each take a `player_count` parameter. The lottery check, the error-locating loop and `notice_board_valid` all use that parameter. I don't want the loader to temporarily set `game_player_count` to the file's count. That leaves global state exposed to an early return, and it keeps the hidden dependency in place. `notice_board_valid` therefore needs a count parameter too, and its other callers need a look so they pass the live count where that is what they mean. In the save code, both `save_image_check` and `take_blocks` pass the file's `n`. Because `take_blocks` reads against the same count the whole check already passed, its result can keep being ignored. A comment should say that. The header comments should state that the count is the image's own, never the running game's. Existing time-machine tests switch to passing `game_player_count` explicitly.

Tests should cover two levels. For the image, a third-seat lottery owner and offer should pass at count 3 and fail at count 2, whatever `game_player_count` is set to (0, 2 or 4). An offer alone should also fail at 2, so that the notice-board path is proven separately. For the file, a three-player save should load from the title, over a 2-player game and over a 4-player game, and re-encode byte for byte. Copies naming seat 3 in the lottery or in an offer must be refused both by the slot list and by the loader.